The chamber graph's legend sits inside the plot area in the top-right corner. With many channels, up to sixteen, it covers a large share of the curves. The legend should sit in its own column beside the plot, aligned to the top, so no data is hidden. The palette's legend colour should frame the legend box, not tint its text. Redrawing many dense series is also slower than it should be. The series lines should stay legible while drawing faster.

Right now the constructor leaves the legend in the axis rect's inset layout with inset alignment top-right, so it is painted over the data. With a dozen or more channels that box covers much of the plot. QCustomPlot lets a layout element move between layouts. So I can take the legend out of the inset layout and put it in a new grid at row 1, column 1 of the plot layout, next to the axis rect. Row 0 already holds the title. If the legend sits alone in that cell, it is centred vertically. To keep it at the top I add an empty QCPLayoutElement below it and give that row a large stretch factor. I set column 1's stretch factor very small so the axis rect keeps nearly all the width and the legend column only takes what its contents need. A few pixels of margin keep it from touching the edge.

Once the legend has its own framed box, the mainLegend palette colour works better as the border pen than as text colour. So ChartColors::legendText becomes legendBorder. SetColors sets the border pen instead of the text colour, and CChamberGraph::Fill fills the new field. Any other user of legendText probably needs a look as well. The title row is a single cell, so I need to check whether the title should span both columns.

For speed, I narrow the series pen from 1.5 to 1.0. Wide antialiased lines are much more costly to draw. Adaptive sampling stays on. A test should confirm that the legend is no longer in the inset layout, that it sits at the top of the side column, and that the border takes the configured colour.